Reopening a dataset with the same SQL, or running one whose SQL differs only in quoted literal values, always describes its fields from scratch. The cached field descriptions from the previous open are thrown away because the table list is cleared at close and the text must match exactly. Repeated opens of a reused query, or of a query that differs only in literals, should reuse the cached description. The result must still be exactly what a new dataset would describe: the same fields, the same tables, and edits written to the right table.

Right now `ReuseKeptDescs` builds a key from the connection settings, the describe options, the current database and the server's column definitions. It reuses the kept descriptors only when the key matches and `FKept.Text` equals the new text exactly. It also requires `FKept.TablesCount` to equal `FTablesInfo->Count()`. A dataset clears its table list at every close. After a close, the list is empty, but the kept count is whatever describing built last time. The check therefore fails for the most common case: a query closed and opened again with the same SQL. Texts that differ only in a literal, like `WHERE s = 'a'` against `WHERE s = 'b'`, also miss every time.

For the tables, I'll have `KeepDescs` record whether describing started from an empty list. I capture `fromNoTables` before any table is added. When that flag is set, I store each table's name, alias, full name and view flag. On reuse, if the list is empty and the kept tables came from an empty list, I rebuild the same entries inside `BeginUpdate`/`EndUpdate`. That is sound because those tables follow from the text and the key alone. The kept `TableIndexes` then line up again. If anything throws while adding, I end the update, clear the list and rethrow, so there is never a half-filled list. A non-empty list that differs in count still refuses reuse as before. Since rebuilt tables go through the list's own lookup rules, I'll add `FTablesInfo->CaseSensitive()` to the key.

For the text, I could normalise it with a regex or compare with literals stripped by hand. But describing reads the text only through the parser's tokens, so I'll use `TMyParser` to compute a shape. I keep blanks, comments and case so nothing else is folded away, and I replace the body of each single-quoted string token with an empty pair of quotes. Double-quoted tokens stay intact, because under ANSI quoting they may be names. A single-quoted string is never a name there, and whatever a value does to the columns (length, a quoted alias naming a column) shows up in the server's column definitions, which are already in the key. I clamp the token end to the text size in case `CurrPos` runs past it.

I compute the kept shape lazily, on the first comparison that isn't an exact match, and mark it with `HasShape`, which `KeepDescs` resets. When the shapes match, I store the new text as `FKept.Text`, so the next identical open takes the fast equality path. The stored shape stays valid because it is the same. With `FUseHandler`, the raw text is searched for a handler statement, so only an exact match may be reused there. One more case to watch: a literal such as `'SHOW PROCESSLIST'` must not be read as a keyword. That holds only if the text marks are computed from tokens. It probably is, but it should be checked.

The header needs the new `KeepDescs` signature and, in `TKeptDescs`, the shape fields, the kept table records and the `HasTables` flag, plus a `SameShape` member.

Tests should pin down two things. First, a query reopened after each of several changes gets the same fields, tables and edit target as a new query: no change, a longer column, a column dropped and re-added with a timestamp default, a view redefined over another table, and a reconnect. Second, one record set fed texts that differ in value lengths, escaped quotes, keyword-looking literals, aliases, quoted aliases and backslash escapes describes each one as a new record set would, and returns the same first row.